The example pictures for effects are built by their own hand-assembled run path. That path fills in a parameter snapshot from the effect defaults and calls the effect runner directly. It does not match how the app and the command line now run effects. The examples should go through the same session-based run that real runs use, still falling back to the labelled scene when an effect fails.

Today `MakeExamplePicture` builds a `ParameterSnapshot` by hand. It sets the code and takes `s` from `ParameterModel::EffectDefaults()` indexed by the code. It then builds a `RunContext` with processing off and calls `RunEffect` with empty `FinishingSteps` on a copy of the scene. Any `std::exception` is caught, and the code falls through to drawing the named scene. The processing driver and the CLI now prepare a job from a session and run it, so this is the last caller wiring `RunEffect` and `Finalize` itself. It also indexes defaults by code, whereas the session selects an entry by list index.

I'll open a fresh `Session` on the scene, select the entry through `ListIndexOfCode(code)`, prepare a `RunJob`, and set empty finishing steps so no frame or caption is added. I'll run it with a local `Random` and `processing = false`, and return the result only when the outcome is completed. A stopped or failed job then falls through to the named scene, as a throw did before. I need to confirm that `job.Run` reports failure through its outcome and does not throw. If it can throw, the caught fallback has to stay. A test should check that a known effect code yields the effect's image and that a failing effect yields the labelled scene.